Diagnostics still reach stderr through ad hoc fprintf calls, without a time stamp or process id. A new per-job log should show the same local time as the stderr lines. Every message should go through the shared log-line path and carry one consistent stamp.

Today logLine builds its stamp inline. It takes localtime_r of the current time and formats it with strftime as "%Y-%m-%d %H:%M:%S". On failure it leaves the stamp empty. It then prefixes the name and pid. Anything else that wants the same time format has to copy that code. The job log the signing engine is getting needs to stamp its entries. I don't want a second strftime call that could drift from the one stderr uses. So I'm pulling the stamp formatting out into logTimeStamp, which returns a std::string and is declared in the log header. logLine then calls it. Apart from that, logLine's output is unchanged. It still builds one line and ends it with a newline.

If localtime_r fails, the zeroed buffer still gives an empty string, as it does now. At the same time, the fprintf(stderr, …) calls in the prompter, the command mode failure path and the signature warning move to logLine. They then pick up the stamp and stay whole lines. A test should check that logTimeStamp matches the fixed-width shape "YYYY-MM-DD HH:MM:SS". It should also check that a logLine line starts with that stamp, then the name, then "[pid]: ".